When the grid file is named with a backslash before its file name, for example a folder path followed by "\grid.txt", the cells' note marks do not show up even though "notes.txt" sits in that folder. The notes file should be found beside the grid however the separator is written, so that a backslash-style path gives the same marks as a forward-slash path.

grid_notes_index currently splits on the last '/' or '\' with find_last_of and keeps everything up to and including that character, then appends "notes.txt". For a path like "<dir>\grid.txt" it builds "<dir>\notes.txt", keeping the backslash as written. Where the backslash is not a separator, that string probably names a file called "<dir>\notes.txt" rather than "notes.txt" inside <dir>, so the notes are never read and the row has no marks. Recognising the backslash when looking for the split is not enough; the prefix that is kept has to be in a form the file system accepts.

I'd rather not add separator rewriting here. I'll pass grid_path through plat::native_path first, which probably already normalises separators for the platform, then look for the last '/' with rfind. This needs checking: native_path must turn backslashes into '/' on the platforms we build for, or the rfind will miss them. A bare file name with no separator still maps to plain "notes.txt". For the test, I'll add a backslash case to NoteMarksFromTheNotesFileBesideTheGrid. It sets grid_path to the temp folder plus "\grid.txt" with note_place 1, and expects the same row "a\t4\t*5\t#." as the forward-slash case. The existing cases get an explicit false for the new field.